The generator can write the catalogue's functions as a legacy module declaration script, as UDR declarations with procedures, and as matching drop scripts. It cannot write them as plain PSQL stored routines, though. Some servers load no module at all, and today such a database gets none of these functions. I want two new generator commands, `psql` and `psql_drop`. The first writes the same functions as PSQL routines. The second writes a drop script for them. Both should look like the UDR scripts, with the same types, parameters, comments, guard and drop head, so the two stay in step. A missing routine body should make the generator fail.

The generator keeps a table of commands. Each command maps a name to a print function and a description, and each print function writes one script straight to stdout. The building blocks of the UDR script live in this file's anonymous namespace and cannot be reached from elsewhere. These are udr_type, udr_params, udr_null_rule, comment_ddl and upper. print_drop_head fills drop_head.sql and prints the result. print_guard fills a guard template with move_fields plus the script name, and prints it too. Nothing returns the text, so another generator cannot reuse these pieces.

I want the PSQL generator in a file of its own, psql.cpp, because the routine bodies are a different kind of content from the catalogue-driven declarations, and this file is already long. The PSQL script must still match the UDR one, so that a database can move between them. That means the same types with the same charset handling, the same parameter layout, the same null-rule wording, the same COMMENT ON statements, and the same drop head and guard. Writing that code a second time would let the two scripts drift apart. So psql.cpp has to call into this file.

I will add a small header, generate.h, with a gen namespace. It declares thin wrappers with an _of suffix: udr_type_of, udr_params_of, null_rule_of, comment_of, upper_of, drop_head_of and guard_of. It also declares the two entry points, print_psql and print_psql_drop. The wrappers are defined here, after the anonymous namespace closes, so the helpers themselves stay internal. I could make the helpers non-static and move them into the header, but exporting a few named wrappers keeps the contract between the two files small and easy to see.

Two helpers print when the PSQL side needs text back. I will split each one. drop_head takes the script name and the ready-made dropped condition and returns the filled template. print_drop_head still builds the condition: functions by RDB$DEPENDED_ON_TYPE 15, and procedures by type 5 only when the procedure list is not empty. It then prints drop_head's result. guard returns the filled template, and print_guard wraps it. The output of every existing command stays byte for byte the same. Only the PSQL side builds its own dropped condition, since its routine names and types may differ.

The gen entry points return 0, or 1 when a body is missing. The command table expects void functions, so I will add two local adapters, print_psql and print_psql_drop. Each calls its gen counterpart and calls std::exit(1) on a non-zero result, so a missing body fails the build and does not leave a script with a hole in it. The two commands go into the table after udr_drop. The usage text should then list them without further work, though that needs a check. generate.cpp also needs the new include, and psql.cpp has to be added to the build.

For tests, the existing committed scripts should come out unchanged, especially the drop heads and guards now that they pass through the split helpers. psql and psql_drop should produce stable output. A missing PSQL body should give exit status 1. The column passed to the drop head template should still be the script name up to its first dot.